When checking a file whose table is missing on the server, the upgrade check builds the table's key declaration before it knows whether the server treats names as case-sensitive. The server's case rule should be queried and cached before any of the declaration is read, so that names in the declaration are handled according to that rule and not by a default.

The test I want sets up a file whose open fails with rt::kFileNotFound and whose "select * from orders" fails with "42S02". It then runs Check and expects the case-sensitivity query to fire while upg::Kdq() is still empty. Right now the check path probably fills the key declaration queue first and only looks up the server's case rule later, or only when some name comparison needs it. Anything read from the declaration before that point would be compared under the wrong rule. The fix is to resolve the case rule, through the hook in ServerCaseCall, cache it in ServerCaseKnown and ServerCaseSensitive, and do this at the start of the check before the declaration is parsed. That is better than resolving it lazily at each comparison, because a lazy lookup is exactly what lets it run after the keys are queued. The rule probably lives with the name-handling helpers (sqlnames.h) and the interpretation code (interpret.h), so this test file needs both headers.

The test records Kdq().size() inside the hook, with a sentinel of 99 so that "never called" is caught, and it also asserts that ServerCaseSensitive ends up as 1. It resets the known and sensitive flags before and after and clears the hook afterward, so other tests do not inherit a cached rule. An edge case I still need to check: when ServerCaseKnown is already set, the hook should probably not be called again.